On Windows, the console services cannot use the shared signal-flag interface that the POSIX build offers. Windows has no way to report a pending termination, resize, stop or continue through it. Ctrl-close events should end the program with the same exit status as a POSIX SIGTERM, so that the portable code works on Windows.

The Windows control-event file already keeps atomic counters. It has TakeBreakRequests, PendingTermination and AnyCtrlFlagSet. What it lacks is the functions and the SignalBlock type that platform/signals.hpp declares, so the shared code cannot link against the Windows build. I am implementing those functions in this file on top of the existing flags. I am not adding a separate Windows signal module, because that would duplicate the state. An ending event maps to SIGTERM, which keeps the exit status the same as on POSIX; that is why csignal gets included. Stop and continue do not exist on Windows. A window resize arrives as a console event through the keyboard path, which is probably what CellTerminal::TakeResized is for. So TakeResized, TakeSuspendRequest and TakeContinued return false, and AnySignalFlagSet forwards to AnyCtrlFlagSet.

SignalBlock has nothing to block on Windows. The handler sets the flag before it sets the auto-reset wake event, so a wait that starts after checking the flags still wakes at once. Its constructor value-initialises previous_, and its destructor is defaulted. Tests should check two things: that a pending termination reports SIGTERM and no termination reports 0, and that the three other flags never report set.